The program record holds only the device screen's state. There is no place for the power, reaction, hit-count and statistics screens or for the games, so those screens cannot keep their state across frames. Each screen needs a slot in the program record. Shutdown must also be spelled out: it is not documented, and the rules for the two heap-held worker records (the record store and the sensor link) are scattered.

Today the Program struct carries the textures, fonts, layout, the device screen state and two heap pointers, `store` and `link`. Each pointer has its own short comment saying its thread frees it or may outlive the run. The training screens now have their own state types and update/tick/draw functions taking those states, for example `reaction_update(ReactionTrainingState&, SensorLink*, ...)`, and power training's `record_hit`, which writes through a `RecordStore*`. Program has to own one instance of each: `PowerTrainingState`, `ReactionTrainingState`, `HitCountTrainingState`, `StatisticsState`, and `GameRecords` from the games header. I'll add them by value next to `device_screen` rather than allocating them. Unlike the store and link, no thread touches them, so plain members with Program's lifetime are right.

I'll group `store` and `link` together under one comment. They stay raw heap pointers because their threads free them after stopping and a thread may outlive main's frame, so making them owned values would risk a double free or a use after free. The comment should state that shut_down stops both and nulls both pointers in one place. shut_down also gets a note that a second call does nothing more. That idempotence probably needs checking in its body, and a test should call shut_down twice and expect both pointers null with no crash. Code paths like `record_hit` already guard `if (store)`, which fits null after shutdown.